The board library's exported C entry points can be called from several threads at once, for example a monitoring thread reading rail monitors while another thread switches slice rails or sets VDCDC. Today nothing keeps those calls apart. Their I2C transactions, multiplexer selections and GPIO read-modify-writes can interleave and corrupt one another. Each public call should run as one whole operation against the board, with no change to its results.

In the power-rail file, qelt_v3p3_enable, qelt_v5p0_enable and qelt_vdd_enable each go straight into switch_rail. qelt_setup_vdcdc and qelt_vdd_set talk to the expanders and the VDCDC regulator with nothing serialising them. A second caller can therefore reselect a multiplexer or step on an expander register between another caller's select and transfer. The same gap exists in the monitor, alert, EEPROM, detection and GPIO files. So the fix is one board-wide lock, held for the whole of each extern "C" entry point. A scoped guard at the top of each function releases on every early return, including the slice_index_ok and isnan checks. Locking inside i2c_session or gpio_block instead would be too fine-grained: a select followed by a transfer, or a GPIO read-modify-write, has to be atomic as a sequence.

Some public calls call other public calls. qelt_init_boot calls qelt_slice_present, and the LED and frame-sync paths probably go through gpio_block, which may reach the locked qelt_gpio_* primitives. So the lock must be recursive, or those paths deadlock. A test should run rail switches and PSU reads from two threads and check they return cleanly. It should also show that a nested call such as qelt_init_boot does not hang.